The three menu toggles in the card counter (tableau only, stock only, inverted) each repeat the same follow-up steps after flipping their option. I want that follow-up kept in one place. Then every toggle, and any toggle added later, reliably updates the menu ticks, redraws the counts and saves the options.

Right now mnuTableauClick, mnuStockClick and mnuInvertedClick each flip one flag on model_ and then call applyOptions, RefreshCounts and SaveSettings in that order. The three copies match today, but nothing keeps them in step. If a new option is added, or the order needs to change, one handler could easily miss a step. For example, it could forget to save, and the setting would then not survive a restart.

I'll add a private optionChanged method to TfrmCardCounter and declare it next to applyOptions in the header, with a short comment on what it guarantees. Each handler keeps its own flag toggle and then calls optionChanged. I'm not folding the toggle into a shared helper that takes a setter, because three one-line toggles are clearer as they are. The behaviour and the order of the three calls stay exactly the same. A test should click each menu entry and check three things: the flag flips, the tick follows it, and the saved settings match.